Printing a table definition from the table editor sends the bare CREATE script straight to a printer dialog. There is no preview, and nothing is laid out as a readable definition document. Users want to see a formatted table definition first, in the editor font and with the configured page settings, before they print.

Today the print action in TfrmTable::buildUi, guarded so it runs only when the table is neither new nor changed, calls PrintTextDialog with the joined CreateDDL() lines. That goes through a plain QPrintDialog, so the output is raw DDL text with no structure. The shared print code now offers PrintHtmlDialog, which opens a preview titled "印刷 - " plus the object name. There is also a printable-document layer in editors/defprint.h. I'll switch this action to PrintHtmlDialog and build the body with PrintDocumentHtml(TablePrintDocument(m_loaded, CreateDDL()), Option.Editor.FontName). That way the page carries the loaded definition as well as the DDL. Passing only the DDL as text would lose that.

The idle guard and the schema.name title stay as they are. The generic definition frame gets the same treatment through SourcePrintDocument. A test should trigger actPrint, catch the modal preview, and check its title and that it has at least one page. It should also confirm that the PDF rendered from the HTML document is produced.